The chess feed's page description gives no starting position among pages, no home-screen tone behaviour, and no say in home counts. Its user and puzzle preferences are also read ad hoc rather than from one place. The page should declare these like the other feeds, with sensible defaults when unset.

Today ChessPage::info() fills in only the symbol, paneToCome and served fields of PageInfo. It leaves startRank, homeTone and homeCounts at whatever the struct defaults are, which probably means chess falls into an arbitrary slot and behaves differently on the home screen from its siblings. Every feed is getting the same treatment at once. Connection, Jira, Portfolio and the rest each get a distinct rank, and most use HomeTone::always. I give chess rank 7, always tone, and homeCounts true, since its state should count toward the home summary the way Walk's does.

I also add a settingsOf(FeedContext) that reads chessUser with an empty-string default and chessPuzzle defaulting to true through context.setting. This keeps the chess pane's callers from touching AppSettings directly, so I need the AppSettings include here. The Settings struct in the header still needs a look to confirm it carries user and showPuzzle. A test should pin rank 7, the tone and homeCounts. It should also check that both defaults apply when nothing is stored.